Embedding requests fail outright when the process is at its thread limit. libcurl resolves the host name on a thread of its own, and when that thread cannot start, the request fails as "couldn't resolve host" although the name resolves fine. Under load, or in containers with a tight process cap, embeddings then break for no real network reason. Requests should succeed whenever the name actually resolves, and a name that truly does not resolve should still fail as before. The overall request deadline must hold, resolving included.

Today `perform` sets up an `EasyHandle` and calls `curl_easy_perform` once. Whatever comes back is final. A status outside 2xx becomes an `HttpStatusError`, and other failures are classified afterwards (there is an `is_connect_phase_error` helper for that). When libcurl's threaded resolver cannot spawn its thread, the result is `CURLE_COULDNT_RESOLVE_HOST`, and the error buffer says "thread failed to start". So a resource limit in our own process surfaces as a DNS failure that the caller cannot tell apart from a bad host name.

I want to recognize exactly that case and nothing broader. It needs both the code `CURLE_COULDNT_RESOLVE_HOST` and that substring in `errbuf`. A plain resolve failure must keep its meaning. In that case only, I resolve the URL's host on the calling thread with `getaddrinfo`, hand the addresses to libcurl through `CURLOPT_RESOLVE`, and perform once more. libcurl then needs no resolver thread for that host, and the thread limit no longer changes the answer.

There are alternatives. Always resolving ourselves would bypass libcurl's resolver, caching and timeout handling on every request, just to cover a rare case. Simply calling `curl_easy_perform` again would hit the same limit. Choosing a different resolver backend is a build-time property of whichever libcurl is linked, so I cannot rely on it. Falling back only on this specific error keeps the normal path untouched.

For the host and port I use the `curl_url` API with `CURLU_DEFAULT_PORT`, so the port matches what libcurl would use. The entry has the form "host:port:addr,addr". IPv6 addresses go in brackets, and families other than `AF_INET` and `AF_INET6` are skipped. If the URL doesn't parse, `getaddrinfo` fails, or no usable address comes back, I return an empty string and the original error stands. `EAI_MEMORY`, like a failed `curl_url()` or `curl_slist_append`, becomes `std::bad_alloc`, in keeping with how out-of-memory is reported elsewhere. The list has to outlive the transfer, so `EasyHandle` gains a `resolve` member that its destructor frees along with the headers.

The deadline needs care. `getaddrinfo` blocks and has no timeout of its own, and the first attempt already spent some time. I take a steady clock reading before the first perform. Before retrying, I set `CURLOPT_TIMEOUT_MS` to `deadline_ms` minus the elapsed time, clamped to at least 1 ms, so the request as a whole keeps one budget. That `deadline_ms` is what was applied to the first attempt is probably the case, but I'll confirm where it is set. I also clear `errbuf` so the retry's message isn't mixed with the old one. The first attempt failed before connecting, so no status or body should have reached the transfer state, and the checks after the retry should see only the second attempt. That is still worth confirming for the status field. The new includes are `netdb.h`, `sys/socket.h` and `arpa/inet.h`.

A test should pin down several things. The detection must fire only on the exact code and text pair. The resolve-entry string must be right for IPv4, for IPv6 with brackets, and for a default port taken from the scheme. An unresolvable name must keep failing with the original error. The remaining timeout must never drop below 1 ms. If a test can cap the thread count, for example with a process limit in a child, it should show the request succeeding where it failed before.